The headers and tests have drifted out of the project's formatting style. In several files the `text/player_list.h` include sits above the `exec/` headers instead of in alphabetical order. Trailing comments on neighbouring struct members no longer line up. Some long test lines run past the column limit. The sources should read as if the formatter had just been run over them, so that later edits produce clean diffs and style checks stop flagging these files. No behaviour should change.

In this header the quoted project includes start with `text/player_list.h` and only then come `exec/progress.h` and `text/log_view.h`. The include was probably placed by hand when player_list moved under `text/`. The sorted order is `exec/progress.h`, then `text/log_view.h`, then `text/player_list.h`. The trailing comments in `PlayerEvents` and `PlayerInfoCaptions` are misaligned. In `PlayerEvents` the `lastAction` member with its default initializer is the longest line, and the comments above it sit at a shallower column. In `PlayerInfoCaptions` the first six comments sit to the left of those on `weapons` and `victims`. The formatter aligns a run of consecutive trailing comments to the widest member, so these lines need to move right to match.

The fix is to apply the formatter's output rather than hand-tuning each file. Reordering includes within a block is harmless here because these are plain declarations that do not depend on one another's order. I should check that no header quietly relies on being included after another one. The same treatment goes to the other sources that include player_list, the fuzz helper header, and the scan tests. In the fuzz helper the duplicate `exec/hit_scan.h` include disappears once the block is sorted, and the system header moves up into its own group. Long test lines get wrapped at the column limit, and the blank line at the top of a private section goes.

Nothing here changes semantics: no member, default value, or order of struct fields moves. The test for this is that the whole project still builds and the existing tests pass unchanged. A format check over the touched files should then report no differences.